The headless script's shot command saves only the display at its native size. The player's F12 screenshot now saves at 4:3, as 1600 x 1200 with each pixel a 5 x 6 block. Scripts need a way to save that same picture, so tests can check what players actually get.

Today the script header documents "shot FILE.png" as saving what the display shows, as an indexed PNG with the DAC palette. ScriptCommand carries only a file name for it. There is no way to ask for the scaled 4:3 picture that F12 produces. I want to add a "shot 4:3 FILE.png" form and describe it in the header comment. Its output should be exactly what F12 saves, so I will reuse the same 4:3 PNG writer. I will not build a separate scaling path in the headless code. The command needs one boolean, four_by_three, defaulting to false, so plain shots keep working as they do now.

Parsing has to accept "4:3" only as a whole word. A bare "shot 4:3" is an error because the file name is missing. The "4:3" prefix is dropped and the rest is trimmed to get the file name. save_shot then takes the whole command and picks the writer. Tests should cover both forms. They should check that the plain form leaves the flag false. "shot 4:3" on its own must be rejected.